The Procedures code declares its own aliases `real`, `card` and `integer` for float, 32-bit unsigned and 32-bit signed types, and uses them everywhere. Someone reading the code has to look up each alias to learn a field's actual width and signedness. We want the standard types written out in all declarations, with the same sizes and behaviour as now.

The aliases are defined once in the header that holds the World structures: `real` is float, `card` is std::uint32_t and `integer` is std::int32_t. From there they spread into the structs, the tables, the function signatures and loop counters. In this file `BulletsInUse` counts the occupied slots of `world.bullets` over indices 1 to 100 with a `card` counter. `Shoot` walks `volley.count` with a `card` index. `NewBullet` takes four `real` parameters. Each alias is exactly equal to the type it names, so writing the type out directly changes no width, no signedness and no arithmetic. Comparisons like `BulletsInUse() + 2 < 100` behave the same. Keeping a header of renamed aliases would only move the indirection somewhere else.

Once the aliases are deleted, every user has to change in the same step or the build breaks. That means the Tables header (VolleyShot, Volley, VolleyOf, the damage and points arrays, ByType), the Procedures declaration of `NewBullet`, CreateEnemy, LaserHit, DynamicDifficulty and the key-rebinding loop. A grep for the three names should come back empty. Behaviour stays the same, so existing gameplay tests should pass unchanged. It is also worth a check that `<cstdint>` is included wherever the std fixed-width types now appear.